The score sheet gives nothing to keyboard and screen-reader users. A screen reader can't tell what a cell holds, whose name a label is, or who is on turn. There is also no visible keyboard cursor to move over the cells. A cell's tooltip carries only the advisor's hint. It doesn't say what the cell would score now, or how far the upper total is from the bonus.

I want each cell and each name to read out meaningfully. I want a cursor around a cell that a screen reader follows like focus. I want an optional faint preview of what each open cell would score. Tooltips should combine the score with the advice.

Today setAdviceTip writes the advisor's string straight into the cell's tooltip, so that tooltip belongs to the advisor alone. If I also put a score tip such as "Nu 25 punten" or the bonus distance on the same cell, the next call from either side would overwrite the other. So I'll keep two per-cell strings, m_scoreTips and m_adviceTips. A single showTip joins the non-empty ones with a newline. Both setAdviceTip and the refresh will go through it. The texts themselves (previewValue, cellToolTip, cellText, nameText) live in a separate SpokenTexts unit so they stay testable without widgets.

show() already redraws every cell from the GameState. I'll end it with a private describe(state). describe sets the tooltips and the accessible names of cells and name labels. When m_preview is on and previewValue is not -1, it also writes the preview number into an open cell and draws it at alpha 100 instead of 255. Because every show() runs describe, the preview disappears once the dice roll or a score is placed.

The cursor is a lazily created CellCursor. It is reparented to the target cell's frame, sized slightly larger than the cell, and raised. Moving it sends a QAccessible Focus event on the cell so a screen reader follows it. The sheet keeps m_cursorPlayer and m_cursorRow, with player 0 meaning no cursor. describe clears the cursor when that player is no longer on turn or the cell is no longer open, so the keyboard never points at an unplayable cell. Tests should check the joined tooltip in both orders of arrival, that the preview appears only for the player on turn after a throw, and that the cursor clears on a turn change.